The main window has no way to reach the DAT settings and checks. The ROM list's right-click menu only works in the plain list view, not in the tree "list view", and it offers nothing beyond Rom Info. Users want a visible "DATs..." button, a Ctrl+D shortcut, and the same list menu in both views, including the DAT commands. Entries also need room for an icon that marks a bad dump.

Today the layout table kLayout builds the controls with their geometry and tooltips. Only RomsList gets Qt::CustomContextMenu, and connectControls builds its menu inline. romsListView has no menu policy, so right-clicking it does nothing. I'm adding a datsButton row at {214, 119, 60, 19} next to the website link. It uses kPlain, shows the text "DATs...", and has the tooltip "DATs and Checks (Ctrl+D)", so the shortcut is discoverable. The struct MainWindowControls needs the matching QToolButton* member, and the window connects it to datsClick. I'm setting CustomContextMenu on romsListView in FinishControls so both views can route to one shared showListMenu instead of two copies of the menu.

Bad-dump entries will carry an icon. I don't want that icon to push rows taller than the text, which would break uniform item sizes. So I'm deriving the icon side from QFontMetrics(MainWindowFont()).height() - 1 and applying it to both views. Tests should check several things: the button exists with its text and tooltip, both views expose the custom menu policy, and the two views have identical icon sizes, no taller than a text line. The focus-order test also needs updating, because the new button joins the tab chain.